The dashboard test for the daily sales series moves scan times by rewriting the stock movements table directly. Sales figures are now kept as running totals alongside the movements, so a raw rewrite of a movement's time leaves those totals counting the sale on its old day. The test would then check stale numbers rather than how the series splits sales at the owner's day starts. Moving a movement's time in the test should carry its counted sales with it, as the application itself does.

Today the test sells the day and then runs three raw UPDATEs on stock_movements.scanned_at. The tee's sales move to 15:00 on 17 September. The shirt's store_a sales move to one millisecond before 04:00 on the 18th, and its warehouse_a sales move to exactly 04:00. That used to be enough because the figures were summed straight from stock_movements. The figures code now goes through a sales rollup (sales_between with a SalesScope) and through stock_levels. So the daily series probably reads counted sales that a plain UPDATE never touches, and the test would no longer exercise the split it is meant to check.

I could have the test also patch the rollup tables by hand. That would duplicate the ledger's bookkeeping in the test, and it would break silently whenever that bookkeeping changes. Instead I include the stock ledger header and call the domain's routine for moving a movement's time. A small local lambda selects the event_id of every movement that matches the same conditions as before, inside the same write transaction. It then moves each one to its new instant, so the counted sales follow the movement. The query's rows are read before any move runs, so changing those rows mid-loop should not be a concern, though I should confirm that tx.query returns a materialised result.

The boundary cases matter most. The instant 03:59:59.999Z has to land on the day before the start at 2026-09-18T04:00:00.000Z, and 04:00:00.000Z exactly has to land on that day. The tee sale has to fall on the day beginning 17 September. The expected series stays the same, so the test still pins the split at the day starts the owner sends, now through the rolled-up figures.